Installing a product made of many files is slow. After each file is copied, the installer gives the installing account full control of it, and every time it rebuilds the same access list from scratch, including the account look-ups. For one account in one install, that work gives the same result every time, so it adds up across hundreds of files. Each access list should be built once per account and reused for later files. A failed attempt must still report failure and should not stick.

Today `GrantFullControl` works the same way on every call. It turns the SID text into an account name with `SidTextToAccountName`, builds the entry with `FullControlAccessEntry`, asks `SetEntriesInAclW` for a fresh ACL and applies it with `SetNamedSecurityInfoW`. Only the last step depends on the path. The others depend only on `sidText`, and they involve account look-ups that are probably the costly part, repeated for every copied file.

I'll keep a function-local static map from SID text to the ACL's bytes, guarded by a static mutex. I could cache the `PACL` that `SetEntriesInAclW` returns, but that memory is local-alloc'd and owned by `unique_local`. Keeping it would mean managing its lifetime in the cache. So I'll copy `acl->AclSize` bytes into a `std::vector<BYTE>` and let the local owner free the original as it does now. On a lookup I copy the cached vector into a local one while holding the lock. After that, `SetNamedSecurityInfoW` runs on memory the call owns, and the lock isn't held during the file operation or the build. Two threads can miss at the same moment and both build a list. That is harmless: `emplace` keeps the first one, and both lists are the same. If `SetEntriesInAclW` fails, the function returns before anything is stored, so the next call tries again. A failed set on one path doesn't touch the cache. I should still check that a vector's allocation is aligned well enough to pass as an ACL.

A test should grant to two paths with the same SID and check that both end up with the same full-control DACL. It should also check that a second SID gets its own entry, not the first one's.